Large byte buffers moving between the launcher's page and the native side currently travel inline as base64 through the web channel. Big uploads and results can keep the event loop busy for a long time. Large payloads should move between page and host without stalling the UI.

Today the bridge's `call` decodes every buffer argument from inline base64, and `send` returns byte results the same way. The page scheme handler only serves static resources for GET requests. Results larger than `kInlineBytes` are to be put in a shared `ByteStash` and handed to the page as a `StashedBytesReply` token. The page then fetches them over the page scheme, so the scheme handler needs a reference to the stash. I am passing it through the constructor. That changes every construction site: the launcher and the bare test harness.

In `requestStarted`, after the GET check, a path that starts with `ByteStash::kPathPrefix` takes the token from the stash with `take`, so each token is served once. An unknown or already-used token fails with `UrlNotFound`. The found bytes go into a `QBuffer` parented to the job so the job owns it, and the reply is `application/octet-stream`. A test should check that one fetch returns the exact bytes, that a second fetch fails, and that a non-GET request to that path is still denied.